The player code keeps its own private helper for taking a path's lower-case extension, and another part of the app has a near-identical copy. These duplicates can drift apart and make the behaviour inconsistent. File-type checks should rely on one shared extension routine, so that they all agree on what counts as the extension, including its case folding.

In this file, the anonymous namespace defines `lower` and `extensionOf`. `extensionOf` takes the file name with `fileNameOf`, finds the last dot in it, returns everything from that dot onward, and ASCII-lowercases it. With no dot it returns an empty string. `PlayerCore::openFile` then compares that result against ".xml", and the same file's `isAudioExtension` checks ".mp3", ".ogg" and ".wma". The Orvella window has a `lowerExtension` that does the same thing. Shared case and extension helpers are appearing under platform/common, so I'll include FileExtension.h, delete the local copy, and call `veltrix::paths::extensionOf`.

The shared function has to match the old behaviour exactly. It must search for the dot only in the file name, so a dot in a directory name is not taken as the extension. It must return the leading dot and give an empty result when there is no dot, because ".xml" and the audio checks depend on both. I should confirm this in the shared implementation rather than assume it. Tests should cover upper-case extensions, a path with no dot, a dotted directory name with a dotless file, and a name with several dots where only the last one counts.